The relay greeting fuzz check is too loose. Its reply-line reader skips leading blanks and a sign and reads any run of digits, so it counts lines like "-220", " 220", "0220", "22 ok", or a continuation with a different code as real replies. A malformed greeting should never count as success: the request should end with the protocol error. The check should hold the client to exactly that.

Today the fuzz target walks the lines from ReadReplyLines. That reader splits only on "\r\n", skips spaces, tabs and a leading '+' or '-', and builds the code from the digits that follow until it reaches 100000 or more. So "-220" or " 220" reads as 220, and the target would expect success where a strict client should refuse. It also totals greetingBytes as text size plus 2, which only holds while every line ends in CRLF. Once the reader splits on a bare '\n' and drops an optional '\r', that sum goes wrong. The reader will mark a line malformed and record where the line ends, so the target should take line.end for greetingBytes instead of adding it up. Where greetingBytes is used later still needs a look.

I am keeping the well-formedness rule in the shared reader rather than repeating it in the target, so that every harness judges lines the same way. A malformed greeting gets code 0, so accepted stays false and the check comparing *result == 0 with accepted still holds. The new check has to come before the 10004 branch, because a malformed line is also "not 220". Its message names 20600, so kSmtpProtocolError is probably that value. Seeds should cover "-220", " 220", "0220", "22 ok", a bare "220\n", and "220-a" followed by "221 b". The header comment should say this too.